The table's started-threads report looks up each new thread's name only when it prints, long after the snapshot. A thread that has ended by then shows as "(no name)" and misses its Wine share. Names should reflect what the thread was called when snapshotted.

Right now `CProcessProbe::Take` records only thread ids. `ThreadsStartedBetween` returns the ids present in `later` but absent from `earlier`. `PrintTable` then calls `ThreadDescription` on each id at report time. If a Wine worker has exited by then, its description probably comes back empty. It is then listed as "(no name)" and not counted in `newThreads`, even though it was a "wine_" thread at the last snapshot. The fix is to read each thread's description inside `Take`, alongside its id, and store it in a parallel `threadNames` vector in `ProcessFigures`.

I'll have `ThreadsStartedBetween` return positions in `later`, not ids. That way the caller can index both `threadIds` and `threadNames` directly, and the two stay paired without a second search by id. `PrintTable` then reads the stored name and still prints the id. The cost is one description call per thread per snapshot. The header comment on the function needs updating. A test should check that a thread named "wine_…" at snapshot time keeps that name in the report after it exits.